On a computer where proving you own the device means typing your account password, "Forgot PIN" on the lock screen needs to ask for that password in the app's own dialog before it clears the PIN and sends the person back to first-run setup. The dialog should show the reason for asking. A correct password resets the wallet. A wrong password, or cancelling with Escape, must leave the wallet locked and still set up. Where no owner check exists, Forgot PIN should keep going straight to first-run setup. Tests should cover each of these cases.

Today `LockModel::resetWithDeviceAuth` resets at once when it has no owner check to run. Otherwise it calls `evaluate` with `Policy::deviceOwner` and a fixed reason string. It posts the reply to the scheduler and resets only if the reply is true. The one flow test for this, `ForgotPinReturnsToTheFirstRunFlow`, runs with no owner check, so it only covers the immediate-reset branch. I'm renaming it to say that. Nothing tests the path where the check asks for the account password through the app's dialog, which is the path that matters on a desktop.

I'll add a `LocalAuthentication` that supports only `Policy::deviceOwner`. It records each reason and sends it to the app's `passwordPrompt()`, answering true only for one known password. A fake that replies true or false straight away would be less work, but it would skip the part I care about: the QML dialog appearing, taking keyboard input, and returning either a password or nothing on cancel. Passing the prompt in also matches the idea that the real check gets its password from the app rather than from a terminal. The test fixture needs `useLocalAuthentication` so screens pick up this check. It has to be called before `launch()`, because only screens created afterwards see it. The flow test also needs a `window()` accessor so it can send Return and Escape.

For the dialog to show the reason, the reason has to be text a person can read in their own language. So I'm moving the unlock and reset reasons from constants to `tr()` calls. The test compares the dialog text to whatever reason the check received, not to a hard-coded English string. There's also a problem with the app singleton. While `PelorinApp` can be built with no arguments, QML could make its own empty instance, and that instance would own a different prompt from the one the test and the real check use. I'm removing that constructor so `create()` always returns the program's instance.

Edge cases: cancelling gives an empty optional, and that must count as a failure just like a wrong password. The check's reply may arrive on another thread, which is why the model posts it. The test therefore has to call `scheduler.runPending()` before checking the outcome. While the dialog is open, the lock view must still be showing and nothing may be reset yet.

I'll write one parameterized test with three cases: right password, wrong password, and cancel. Each case clicks Forgot PIN and checks that the dialog appears. It checks that exactly one reason was requested and that the reason is shown on screen. Then it answers or cancels. Finally it checks that the dialog has closed, that the intro view or the lock view is showing as expected, and that the setup flag in defaults is cleared only when the reset happened.